The updater's test overrides (CA file, loopback target, check and download time limits) can only be set in-process. A test shell that drives the update commands against a loopback server cannot apply them. It needs to take them from environment variables, and a test should cover that path.

Today the overrides are set only by writing into `overrides()` from C++. `CheckTimeLimitCoversHeadAndBody` does exactly that by setting `checkTimeoutMs` to 500. A shell-driven test has no such access, so I want a loader that reads `QUILLARY_UPDATER_TEST_CA`, `_CONNECT_TO`, `_CHECK_TIMEOUT_MS` and `_DOWNLOAD_TIMEOUT_MS` and fills the struct. A missing variable comes back as an empty string, so `atol` gives 0 for the limits. That probably means "use the default", though I still need to confirm how 0 is treated. The loader assigns every field, so a partial environment resets the others instead of keeping earlier values.

I'll change the existing time-limit test to go through this path rather than writing a new one. It sets the CA from the current overrides, `connectToServer`, and a 500 ms check limit. Then it clears `overrides()`, calls the loader and unsets the variables so they can't leak into later tests. The test must still show that a stalled manifest route fails the check with `UPDATE_CHECK_FAILED`. That proves the limit parsed from the environment actually applies.